The navigation child controller and the navigation header controller each carry their own hand-typed copies of the float and double machine epsilon values as numeric literals. If a digit in these copies is wrong, near-zero and near-equal comparisons in the scroll and header code quietly go wrong, and nothing ties the two copies together. The tolerances should come straight from the standard library's definitions of float and double precision, so readers can trust them and the files stay in step. The comparison logic itself should behave exactly as it does today.

This controller has two file-local constants, kFloatEpsilon set to 1.1920928955078125e-07 and kDoubleEpsilon set to 2.220446049250313e-16. They are used in three places. Two checks in adjustSecondaryScrollViewsWithPrimaryContentOffset test whether the primary or secondary scroll view's y offset is below or above zero. The check in adjustScrollViewInsetsForScrollView is a relative comparison: it decides whether the previously adjusted top inset already matches the target height, and if it does, it only updates the indicator insets and returns. The header controller keeps the same two literals for its height-change test and its content-beneath test. The values are exactly FLT_EPSILON and DBL_EPSILON written out by hand, but a reader has to check every digit to know that.

I'll delete both constants and use std::numeric_limits<float>::epsilon() and std::numeric_limits<double>::epsilon() directly at each call site, adding the limits header. I'm deliberately not moving the constants into a shared header. The standard expression already names exactly what it is, and a shared wrapper would just add a name to look up. The float epsilon is promoted to double in these comparisons, which is the same value the old double literal held, so every inequality keeps its direction and threshold. The header controller gets the same treatment in the same pass. The rename of kUnbounded in the today view is an unrelated cleanup that travels along.

Behaviour should not change, so the existing tests that cover offset syncing and inset adjustment should still pass. A useful new test would give an inset that differs from the target by one ulp and check that it is still treated as equal. Another would give a y offset just under the float epsilon and check that the secondary scroll view is still snapped to the primary.